The cached profile JSON holds a full copy of the caller's profile, and that copy can refer to the caller's name and title text after the caller's profile is gone. Later calls then compare against text that may no longer exist. The cache should own everything it compares.

ProfileJson keeps one thread_local Known per thread, holding a copy of the whole ConventionProfile and its JSON. On each call it compares that copy with the new profile using operator== and rebuilds when they differ. Building the name with std::string(profile.name) suggests the name (and probably the title) is a non-owning view. If so, the copied profile points into storage the caller owns, and the next comparison may read freed text. The copy also carries the title, which ProfileObject probably does not write, so a title change alone causes a rebuild that is not needed.

I keep the name as an owned std::string. I keep a copy of the profile with its name and title cleared, and compare the axes through SameConventions, which I need to confirm ignores name and title. The JSON depends only on the name and the axes, so that is the full key. Tests should check three things: a profile whose name storage is freed before the next call still gives correct output, a change in name alone rebuilds the JSON, and a change in one axis alone rebuilds it too.